The app delegate tests build their own copy of the MCP server factory, duplicating the one in the endpoint controller test fixture. The copies have already drifted: the delegate's version always falls back to `fallbackPort_` and ignores `serverFallsBack_`, so a delegate test cannot simulate a bind that fails outright. The delegate tests should use the fixture's server construction, keep the same port-fallback behaviour, and still record a "bind" event whenever a server is made.

Today `EndpointControllerTest::makeController` builds its server factory inline. The factory is a lambda over `provider_` and the loop executor. It sets `fallbackPort` from the requested port and `serverFallsBack_`, uses a 100 ms stop grace period, and calls `MCPHTTPServer::make` with a session server factory. `AppDelegateTest::makeDelegate` repeats nearly all of this, with two differences. It unconditionally uses `fallbackPort_`, and it pushes "bind" onto `events_` just before making the server. The second difference is the only one that should exist. The first is drift.

I'll pull the factory out into a protected fixture method that returns `MCPEndpointController::ServerFactory`. It takes an optional `std::function<void()>` that runs each time a server is made, just before `MCPHTTPServer::make`. That keeps "bind" in the same place in the event order as before. A callback hook is simpler than having the helper know about `events_`, which belongs to the subclass. `makeController` calls it with no hook, and `makeDelegate` passes a lambda that records "bind". That file also needs `<functional>`. Both dependency structs should get `loop_.executor()` directly.

One behaviour change to watch: delegate tests will now honour `serverFallsBack_`. Its default probably makes this harmless, but I should check that existing delegate tests still pass. A test should pin that the "bind" event still appears in order, and that a taken explicit port fails in delegate tests when `serverFallsBack_` is false.